The run log library's public interface still hands out Qt types: paths, names, strips, lanes and notes are QString, and run times are QDateTime. Anything that builds or reads a log has to pull in Qt types just to talk to it. We want the log's interface to speak standard C++ strings and its own time value, so that it can be used and tested without Qt types at the boundary. The benchmark that fills a 100,000-run log and times opening it and paging through the table model must keep building and measuring the same work.

The benchmark makes one big log, cached for the whole run. It has 20 vehicles named "Car 1" to "Car 20" and 100,000 runs with rotating strips, lanes, elevations, times, speeds, optional sixty-foot times, air readings and a "pass n" note. The log goes into a file called run-log.sqlite inside a QTemporaryDir. Every text field is built from QStringLiteral and QString::number, the time comes from QDateTime::fromMSecsSinceEpoch, and bigLog returns a const QString&. The two benchmarks that reopen the file hold that path and pass it to RunLog::open. main creates a QCoreApplication, and its comment says this is because Qt SQL loads its driver as a plug-in.

Once RunLog::open takes a std::string and Run and Vehicle hold std::string and the library's own moment type, none of this compiles. I change bigLog to return const std::string&. The temporary directory can stay a QTemporaryDir, since it is only a fixture here, so I turn its filePath result into a std::string once, when the cached path is built. The names become "Car " + std::to_string(vehicle), the strips and notes change the same way, and the lane ternary picks one of two literals that the std::string takes on assignment. For times I use momentOfMilliseconds with the same epoch arithmetic, so the data matches what the benchmark made before. The 1600000000000 base and hourly step stay, and qint64{n} still keeps the product from overflowing.

RunTableModel is a Qt model, so it probably moves out of the Qt-free library and into whatever layer owns the views. That is why the include becomes the plain "run_table_model.h". The build needs a look so that this target still finds that header and links the model. Because the model still needs Qt, QCoreApplication stays in main. I reword the comment to say it is there for the table model. If the log no longer goes through Qt SQL, the old plug-in reason is probably gone, and a stale comment would mislead whoever next asks whether Qt is needed here.

The other callers follow the same pattern. The log-making tool converts its QString path with toStdString, and the test helpers build runs and vehicles from std::string. Error messages are now std::string and can be streamed straight into test failures. Case-insensitive matching of messages needs a small helper, because QString::contains with Qt::CaseInsensitive is no longer on hand. The CSV reader tests built on QBuffer give way to tests that import from an std::istringstream.

One edge case is the temp path. toStdString gives UTF-8, so a temporary folder with non-ASCII characters relies on the library reading its path as UTF-8, which is worth checking. The benchmark itself asserts nothing. What should be pinned down is that it still fills the full runCount of runs with the same field patterns, so results stay comparable across the change. The unit tests on numberedRun and namedVehicle cover round-tripping the std::string fields and the millisecond times.